Parameters in this utility file don't follow the project's naming convention. Elsewhere, function parameters carry a lowercase "p" prefix (pPrompt, pLine), but SplitText, CompareVersion, ReadFileVersion, FileVersionText, VersionCaption and SetInternetProbeUrl still use bare names. Some of these are capitalised (Text, Separator, A, B, FileName, Major), and one is plain lowercase (url). The mix makes parameters hard to tell apart from locals when reading. The neighbouring platform, config-folder and probe helpers are being brought into line at the same time. This is a rename only: behaviour, signatures' types and call sites must stay exactly as they are.

In this file, SplitText copies its input into a local `text`, turns the separator into line breaks (case-insensitively, and only if the separator is non-empty), then splits on CR, LF or CR LF. CompareVersion splits both strings on dots and compares the parts. ReadFileVersion zeroes its four out-parameters, locates the file, asks ReadProgramFileVersion for the numbers, and returns true only if at least one number is non-zero. FileVersionText and VersionCaption format those numbers, and SetInternetProbeUrl stores a trimmed override. None of this is wrong. The problem is only that the parameter names don't follow the project's convention.

The cause is inconsistency. Capitalised names like `Text`, `FileName` and `Major` read like types or globals. The lowercase `url` reads like a local. ReadHiddenLine already uses pPrompt and pLine, so the "p" prefix is the standard, and I'll apply it everywhere. For CompareVersion I'll use pFirst and pSecond rather than pA and pB, because they say which operand is which. I'll leave the locals partsA and partsB alone: they're locals, and renaming them gains nothing.

I'm not touching locals, return types or logic. That includes `text`, `path`, `parts`, and the lowercase major/minor/release/build locals in FileVersionText and VersionCaption. Those locals sit right beside the new pMajor-style names, so I have to be careful that every use in ReadFileVersion, including the final non-zero check and the call to ReadProgramFileVersion, now uses the prefixed out-parameters. A reference parameter I forget to rename would simply fail to compile. The real risk is shadowing, where a local with the old name quietly takes over, and these bodies are short enough to check by eye. The separator check in SplitText must keep its `isEmpty` guard and its case-insensitive replace unchanged.

Other files change along with this one. The Linux and Windows ReadProgramFileVersion, OpenWithDefaultHandler and StartProgramDetached, ReadFileVersionStamp, SetProgramFolder, ApplyConfigDirOption and ProbeHttpConnection all get the same prefix, and so do the header declarations for the config-folder functions. This file's own header probably declares SplitText, CompareVersion and the others with the old names, and that still needs a look so the declarations match. Parameter names in C++ declarations don't affect linkage, so callers aren't affected.

No new test is needed, since behaviour doesn't change. The existing tests should still pass unchanged. They should keep pinning down that SplitText treats the separator case-insensitively and splits on CR, LF and CR LF. CompareVersion should still return vcOlder when the first version is empty and the second isn't. ReadFileVersion should still return false and all zeros for a file that can't be found, and FileVersionText should give "0.0.0.0" in that case.